The `molvera-import` command line shows logical values in its CSV output as the engine's English "True" and "False", although every other message is in Italian. Its errors also follow no single style: some start with "Uso:", failures start with "Errore:", and messages begin with capitals. Help comes as one general page from `aiuto`, with no help for a single verb. Users should see "Vero" and "Falso". Every error should name the program, and the verb when there is one, in lower case. Each verb should have its own help, reachable as `ispeziona --help` or `aiuto ispeziona`.

Today `CellText` in the `ispeziona` verb handles only three cases itself: nulls, blobs and byte values. Everything else goes to `field.AsString()`, so a logical field prints as "True" or "False". The tests lock that English text into the expected CSV. I want logical values to read the way an Italian user reads them. The cleanest place for that is the cell formatting: check for a Boolean variant next to the Bytes check and return "Vero" or "Falso". Changing what the engine's `AsString` produces would affect every caller, not just this output. So the expected rows in `PrintsTheTableAsCsv` become `Vero` for the first record and `Falso` for the second. Nulls in that column stay empty, as the third row already shows.

The error stream is the second part. The verb's catch block writes "Errore: " plus the exception text and returns `kExitFailed`. I am moving every verb onto one shape, `JobError(err, "ispeziona", e.what())`, so a failure reads "molvera-import ispeziona: …". Usage mistakes read "molvera-import: …", or a lower-case message in that style. The table of command-line cases then changes: a missing command says "molvera-import: manca il comando", not the old "Uso:" line. Unknown commands, missing files, extra arguments and bad code pages keep their wording but start in lower case, and the unknown command loses its colon. A missing table reads "molvera-import ispeziona: tabella \"assente.db\" non trovata". I still need to check whether the lower-case "tabella" comes from the thrown message itself or from the helper. Either way, the test only pins the text the user sees. Exit codes stay 2 for usage and 1 for failures.

The broken-file case and the unreadable-value case check the start of the error with `rfind(…, 0)`, so both switch to the new prefix. In the unreadable-value test, the inner reason "Manca il file dei blob" keeps its capital. It is the reader's own words, after the row and column context, and I want the test to show that the prefix change does not rewrite them.

Help moves from one general page to per-verb pages. The old test ran `aiuto` and searched for "ispeziona FILE.db [--codepage N]". Now `ispeziona --help` should print the verb's page with an options section, so the test looks for a line beginning with two spaces and "--codepage N ". That checks the option has its own line, not just the text somewhere. It also runs with exit code 0.

The damaged-table test relies on the help explaining exit code 3. With `aiuto ispeziona` the page is probably wrapped to a terminal width, and "codice di uscita 3" could break across a line. I do not want the test to depend on where the wrap falls, so I replace newlines with spaces before searching. That needs `<regex>`. A plain loop would also work, but `std::regex_replace` keeps the test to one readable line.

What the tests should pin: the exact CSV with "Vero" and "Falso". The exact prefixes, including the program and verb names. Both ways of asking for a verb's help, with exit 0 for `ispeziona --help`. The exit-code-3 explanation regardless of line breaks. The damaged-table warning still stays on a single line, as before.